The voice sources currently sit in the global namespace. Other parts of the project already live under `korvis::`, such as `korvis::base` and `korvis::messages`. As a result, the sound-to-WAV decoder, the packed-voice reader and writer, and the WAV/VOC opener all put their classes and free functions into the global scope. Every call into base or messages has to spell out the full `korvis::` path. The voice code should live in its own namespace within the project, matching the rest of the code base. This avoids name clashes with other libraries and keeps the call sites readable. Behaviour must stay exactly the same.

Today this file defines `SoundToWav8` inside an anonymous namespace, along with its helpers `Open`, `MakeResampler`, `WriteTo`, `ReadAll`, `Take`, `Resample` and `Put` and a small writer class holding a `korvis::base::AtomicFile`. It also defines the public entry point `DecodeSoundToWav` at global scope. Every error path returns `korvis::messages::MesNumber(korvis::messages::MesCode::...)`, so the same long prefix is repeated a dozen times. The other voice files have the same shape: `TinfConvVoice`, `TPackedVoice`, `DecodePackedVoice` and `TinfVoice` are all global, and all of them qualify base and messages in full.

The root cause is simply that the voice module was never given a namespace. Anything it declares collides with whatever else lands in the global scope. Because it sits outside `korvis`, it also cannot use the shorter relative names that code inside the project namespace gets for free.

I'll wrap each voice source and header in `namespace korvis::voice`. In this file, the anonymous namespace moves inside it, and the outer namespace closes after `DecodeSoundToWav`. Once the code is inside `korvis::voice`, unqualified lookup of `base::` and `messages::` walks out to `korvis` and finds `korvis::base` and `korvis::messages`. That lets me shorten every qualification to `base::AtomicFile` and `messages::MesNumber(messages::MesCode::...)`. I could have used using-declarations or kept the full prefixes, but both are worse. Using-declarations at file scope spread names in a way the project style probably avoids. Full prefixes would just keep the noise the move is meant to remove. Relative names read better and still say where each symbol comes from.

One edge case is lookup ambiguity. If a `korvis::voice::base` or `korvis::voice::messages` ever exists, `base::` inside voice would resolve to it instead. I'll check that neither name is used as a nested namespace or type under voice. Error codes and the flow of each function stay exactly as they are: the same `MesCode` values are returned on the same conditions. Only the spelling changes, so behaviour is untouched.

The headers have to move in step. The packer header already needs `TPackedVoice` inside `korvis::voice`, and presumably the header declaring `DecodeSoundToWav`, the one for `TErrorCode` from "voice/error_code.h", and those for the rate tables in "voice/sample_rates.h" need the same. Otherwise the definitions here would declare new functions in `korvis::voice` rather than define the declared global ones, and the linker would complain. Functions this file uses without qualification, such as `DecodedRate`, still resolve whether they stay global or now live in `korvis::voice`, because unqualified lookup walks out to the global namespace, so I'll confirm those. Every caller outside the voice directory, including the command-line front end, tests and anything else that names `TinfVoice`, `TPackedVoice`, `DecodePackedVoice` or `DecodeSoundToWav`, will need `korvis::voice::` qualification or a using-declaration. I'll search the project for each name.

For tests, compiling and linking is most of the check, because a mismatch between header and source namespaces fails at link time. Beyond that, the existing decode tests should run unchanged apart from the qualified names. A test that converts a short mono file and one that feeds an unsupported channel count should still produce the same output and the same `UnsupportedSoundFormat` number. It is also worth pinning that `DecodeSoundToWav` is reachable as `korvis::voice::DecodeSoundToWav` and no longer from the global namespace.